When the quorum disk manager stops one of its threads and the bounded join times out, it logs an error and leaves the thread running. The thread object is released and never freed, even after the thread later ends. Each hang of a stop-all or a disk therefore leaks memory permanently, and a fuzz-style harness reports that leak once the thread finishes. The manager should instead hold on to such a thread, and join and free it once it has ended. That way a hang costs memory only while it lasts. A test should be able to see how many such threads are still held.

Today `stopThread` asks the thread to stop and optionally pauses for one period. It then calls `TimedJoin` bounded by `kJoinLimitMs`. On timeout it logs and calls `thread.release()`, so nothing in the manager refers to the object again. The object has to outlive the thread because the thread still uses it. The cost is that even a thread that finishes a second later is never joined or deleted. I want to keep ownership instead of dropping it. I'll move the unique_ptr into a `left_running` vector of `std::unique_ptr<bl::BlThread>`, which should work if the timer and cmd classes derive from `bl::BlThread`. I still need to check that the base destructor is virtual. Then a `reapLeftRunning` pass walks the vector, tries `TimedJoin(0, 0)` as a non-waiting join, and erases the entries that have ended.

The reap needs regular chances to run. `stopThread` is one, reaping before it stops anything new. `checkQdiskStatus` is the other: the monitor calls it every period, and the reap goes after it takes `lock` with `TryLock`. I could have added a separate reaper thread, but that adds more concurrency to a manager whose fields are already guarded by `lock`. Piggybacking on existing locked paths is simpler. The destructor reaps once more after `QdiskAwaitTransfers`. Anything still running then has to be released deliberately, because destroying it under a live thread would be worse. I also need the vector and cstddef includes, and the header comment should describe the new behaviour.

For observability I'll add a public `threadsLeftRunning()` that reads the size under the lock. The test holds the command thread inside a blocking stop-all task so that `heatbeatRecoverProc` times out. It then checks that the count is one and stays one across a check while the task is still blocked. After releasing the task, it waits until a `checkQdiskStatus` brings the count to zero, then deletes the disk cleanly.